The form reply gate reads the business reply on its own: it parses the JSON content, digs out the message-info object, and reads RTNCODE and RTNMSG with a private text helper. It also keeps its own list of school (nsrxx) call ids. Other places in the model read the same replies and use the same ids, so the rules can drift apart. The gate should read replies the way the rest of the model does and use the shared set of school call ids. Its decisions and its log lines must not change.

Today evaluateFormReplyGate returns early unless the response's returnCode is kReturnCodeOk. Otherwise it parses businessContent itself. A parse error leaves a null value. An object or array top level becomes the parsed value. It takes kMessageInfoKey only when the top is an object, and reads kRtnCodeKey through textUnder, which returns null for anything that is not a string. It logs the masked parsed value and the code, or "(null)". It hands over on kRtnCodeZrrOk, on kReturnCodeOk, or when the funcId is in a hard-coded schoolFunctionIds list. In every other case it shows a tip built from kRtnMsgKey.

The problem is duplication. ReplyReaders already has BusinessReply, with rtnCode() and a messageInfo() accessor, and it now reads text through a shared jsonText helper. Json2PojoUtil is also dropping its private text helpers. The gate is one of the last places with its own copy of the parse-and-read logic and its own list of school ids. A second copy of either one can fall out of step with the first.

I'll build a BusinessReply with fromResponse(response) and take rtnCode(), rtnMsg() and topValue() from it. The membership check moves to NsrxxFuncIds::kAll. I could instead keep the gate's local parse and only swap textUnder for jsonText, but then the message-info lookup would stay duplicated, and the reader already owns that.

The edge cases are about staying equal. topValue() has to give what the old code logged: null when the content does not parse, and the array itself when the top level is an array. If it gives something else, the "returb jsonData" line changes. rtnCode() must still come back null, not empty, when RTNCODE is missing or is not a string, because the gate checks isNull before it compares. rtnMsg() needs the same null behaviour so tipText is unchanged. jsonText may map a null string to an empty one, but that is the case the old textOf already handled, so it should be harmless. I still need to check that NsrxxFuncIds::kAll holds exactly the nine ids in the old list: dxssp_nsrxx, nsrxx_login, nsrxxxyzc, nsrxxkcxxlist, nsrxxkcxxmx, nsrxxkjxxlist, nsrxxkjxxmx, nsrxx_xybm, nsrxx_bmyykc. It must offer a contains that works on a QString. QStringList goes from the includes, and the two reader headers come in.

The tests should pin the decision table down:
- an RTNCODE equal to kRtnCodeZrrOk or kReturnCodeOk hands over;
- each school funcId hands over whatever its RTNCODE;
- any other funcId with a bad code shows the tip using RTNMSG;
- a missing or non-string RTNCODE is treated as null;
- content that does not parse still leads to a tip with null text;
- a non-ok transport code still returns before any of this.